The Code 128 tests check code-set choice, escapes, GS1-128 and the retail variants, but large parts go unchecked. Nobody confirms that every symbol value reads back through the outside decoder. The module writer that Code 93 and Telepen share has no test. Nothing drives the encoders through the dispatcher the picture and vector output use, and odd or over-long data is never thrown at them. The message-text helper also resets the message state, which can hide what a test is checking. I want these gaps covered so that a regression fails a test instead of printing an unreadable symbol.

Right now `messageOf` calls `resetMessages`, sets `gMsg.quiet` and returns `gMsg.last`. `expectRefused` calls it and then resets the messages again before encoding. Because the helper wipes the global message state, I cannot call it after an encode, for example to compare `gMsg.last` with the expected text, without losing the result I am checking. I want it to copy `gMsg` into a saved `MessageState`, call `Message(n)`, keep the text, and then restore `gMsg`. That makes it side-effect free and usable anywhere. `expectRefused` then only needs to clear `gMsg.last` and `gMsg.inerror` before encoding. I need to confirm that the fixture's setup already leaves messages quiet, because the explicit `quiet = true` no longer runs there.

For full symbol-value coverage I encode all of ASCII 32 to 127 in variant 8, which covers set B values 0 to 95. I also encode the hundred pairs "00" to "99" so that set C covers values 0 to 99. Both must read back exactly. The set A start and the function characters need their own small cases. In "A\d234aB\2C" with variant 5 the first symbol must be `kStartA` and the text must read "AaBC". The escapes \3 and \4 must read as "AB" and "A\xC2". These inputs come from the existing escape handling, and the outside decoder is the oracle, so I am not restating the pattern table in the test.

The shared writer `Maker2` takes a length-prefixed pattern. It puts bars at odd places and spaces at even places, and it applies the bar-width step only to the last byte of a bar. I pin the exact bytes in `gEl.chNum` for `gSym.code` 5 and 28, with `gSym.BW` at 0 and at 2. One input uses a non-digit 'x' to show that it still takes a space place. Another input of all-different space widths shows each space byte. Exact byte vectors are crude, but this writer has no decoder of its own to check against.

The dispatcher test calls `STRixel` for codes 5, 7, 13 and 15 and reads each result. The code 13 case checks that twenty digits are cut to nineteen before the check digit is added. A set A refusal of "abc" through the dispatcher must return 1, leave `gEl.cu_len` at 0, and show the `msg128::kLowerInSetA` text. That refusal case is why `messageOf` has to stop clobbering state.

The random test uses `std::mt19937` with a fixed seed so that failures can be reproduced. It runs 1500 rounds over fifteen code and variant kinds. Data comes in three modes. Mixed data comes from an alphabet with backslashes, escape letters, controls and high bytes. Plain printable data has its backslashes turned into slashes. Digit-only data is often near the retail lengths. Every seventh round allows up to 300 characters, so the buffer limits get exercised under the sanitizers. A nonzero result must leave a nonempty message. Variant 1 has no check character and the decoder will not take it, so I skip reading those. Exact equality only holds for plain data in code 5 outside variants 4, 7 and 13, since those variants reshape the data.

Beyond that I fold the DataBar filter check into `FilterKeepsTheProgramsTable`, since both tests run `EAN_APP_ID_FILTER` with code 37. I also write `ChoosesCodeSets` as a single vector comparison and rewrap the long lines to match the formatter. The golden strings and the pattern table elsewhere are reformatted the same way, and their contents stay the same.